Clock time zone identifiers read from the settings file go straight to Qt's time zone lookup, which reads them as a path below the zoneinfo folder. An entry like "../../tmp/fifo" can make the app open any file, and a FIFO hangs startup. Only plain zone names should be accepted; anything else should be treated as no zone.

Today three places build a QTimeZone straight from an untrusted string with QTimeZone(id.toUtf8()): the settings codec when it reads "TimeZone", ClockEntry::timeZone, and timeZoneGenericName in the locale code. QTimeZone resolves the identifier as a file path. So "../" walks out of the zoneinfo folder, a leading "/" gives an absolute path, and an empty id means the system zone. Rejecting only ".." is not enough. I want one shared check in the time zone platform code and one helper that returns an invalid zone unless the id passes it, and all three callers should use that helper. The check is purely about syntax, so nothing is opened before the decision. It rejects an empty id, and each "/"-separated part must be non-empty, must not be "." or "..", and may use only ASCII letters, digits and "_-+.:". That covers "Etc/GMT+5", deeper names like "America/Argentina/Buenos_Aires", and names with dots or colons. Since the id is all ASCII after the check, toLatin1 is exact.

Tests should pin down several things. Real ids pass. Empty, relative, absolute, doubled-slash, trailing-slash, space and non-ASCII ids fail. "Asia/../Europe/Berlin" comes out invalid even though it would reach a real zone file. The codec clears such ids and keeps good ones.